If the program's executable is replaced while an instance is running, for example by an upgrade, starting the program again no longer recognises that instance. It treats the lock as stale and starts a second copy. An instance whose file was replaced is still running, and the lock check should count it as such.

`Runs` first asks `kill(pid, 0)` and treats `ESRCH` as "not running". It then reads the `/proc/<pid>/exe` symlink target and compares its file name with `holder.program`. An empty target or an empty recorded program counts as running. On Linux, once the executable behind a process has been unlinked or replaced, that link target carries a " (deleted)" suffix. The file name then no longer equals the recorded program, so a live holder is judged dead.

I strip that exact suffix before comparing, and the chop length of 10 matches the length of " (deleted)". I prefer this to a looser prefix or contains match on the name, which could accept an unrelated program whose name starts the same way. I also tidy `ReadHolder`. The array with a null placeholder becomes a plain initializer list over the four fields after the pid line, and the parsing stays the same.

Tests should pin down three cases. A holder whose running binary was replaced still counts as running. A different program under that pid still counts as not running. A pid that no longer exists still returns false.